When Record is pressed after the recording folder changed and the user answers No, this run's unsaved recording in the old folder is given up. If that file can't be removed, the error box names the new folder's temporary file instead. It should name the file that actually failed, so the user knows which recording is stuck.

Today RecordAction always builds its error message from WavFile->TempFileName. CreateTempFile, though, can fail at two points. The first is clearing the given-up recording (givenUp) in the folder it was made in. The second is clearing or creating the new TempFileName. When the first step fails, for example with EROFS on removal, the box points at a file nobody touched. The panel cannot tell which step failed from the error code alone. I would rather not guess in the panel, and I don't want to widen the return type. So clsWavFile records the file it is working on in failedFile_ before each step and exposes it through FailedFile(). The panel then uses that in place of TempFileName. If givenUp is empty, the first step is skipped and failedFile_ becomes TempFileName before the second, so the usual case names the same file as before.

The test sets a remove error on TempFile() for the given-up recording and answers No. It checks that exactly one error box appears, that its text begins with "Unable to Create Temporary File " plus that path and a newline, that the file still exists, and that recording has not started.